When the lighting calculation runs with no arrangement chosen, or with the flux, utilisation factor, maintenance factor or rated power left empty, the empty values read as 0. The remarks then give a false verdict: "too dark", or "meets the power-density standard". The remark should instead say it cannot judge, and why.

Today lightingRemarks takes only the computed Eav and LPD plus the two standard texts, so it cannot tell a real zero from a missing input. With no arrangement, or one not in the arrangement table, N is 0. That makes both results 0: the illuminance reads as below standard, while the power density reads as within it. An empty Φ, U or K zeroes only Eav, and an empty P zeroes only LPD. I add an overload that also takes the LightingFields. It keeps the existing remarks, but when a remark was made and its result has a gap, it replaces the text with 无法判断（reason） and clears the met flag. A separate verdictGaps holds the reasons. The arm length b stays out of the gaps, because an empty b read as 0 still gives a real We and so a real verdict.

Blank text made only of spaces counts as empty. Every caller needs the fields passed in: the tab, the report lines and the calculate-buttons run. I still have to check that remarkVerdict classes the new text as no verdict. Tests should cover each missing field, the arrangement cases, b, and the report text.